Today the about box shows its page text in a label on black, below the drifting colour bands, so the text never takes on the bands' colours. The text should appear mixed with the bands beneath it, as the animation is meant to look. The on-screen test should check this mix.

Right now Label3 holds the page caption. It sits below Picture1 with its fore colour faded each tick, and Picture1 just shows the band layer from Picture2. The on-screen test's only text check is that "OLVEX" is visible somewhere. I want the page printed into a hidden picture and then ANDed with the band layer into the shown picture. Before the bands start, the band layer is filled with white so the page passes through unchanged. Once the bands begin, the page takes on the band colours.

For the on-screen test, I replace the plain text check with a pixel check run on the GUI thread. Every pixel of Picture1 must equal Picture3 ANDed with Picture2, and more than 100 pixels must be lit, so an all-black picture can't pass. The unit tests need the same treatment. Their caption checks become checks on the printed text line, since Label3 and pageText go away.